When the next item in the playlist is a file that takes long to open, the whole on-air engine waits on it. This happens with a file on a hung network share, a slow preroll, or a file whose length has to be scanned. Meanwhile the item now playing stops fading out smoothly in its steps, and ticks and events stall. Opening a GStreamer-backed track should not hold up the engine's thread. The current item should keep fading. A next item that hangs should be reported after its time limit, and the item after it should then play.

Today CDirectShowTrack::Open does everything in one call on whatever thread calls it. It closes any old pipeline, stores the path, calls RefuseNonRegularFile on the path, reads the audio sink description and the video mode from CTrackEnvironment inside BuildPipeline, and then runs Preroll. The length is not learnt during Open at all. It is fetched later, probably at the first overlap tick, and for a file that states no length that means a scan. The stat inside RefuseNonRegularFile, the preroll and that scan can all wait on a hung share, the preroll for at most OpenTimeoutMs. The engine calls Open from its own thread, so the fade and the tick stop with it.

The base track class is gaining a split: BeginOpen for the quick part on the caller's thread, FinishOpen for the part that may wait, which can run on any thread, and MayBlock to tell the engine which tracks need this. For this track I want BeginOpen to store the path, reset the length fields and build the pipeline, reading nothing from the file. FinishOpen gets the stat, the preroll and a GetLength call, so the scan happens off the engine's thread. The existing Open simply calls both. Each half keeps the same catch-Close-rethrow pattern, so an error in either step leaves the track closed.

FinishOpen may run on a worker thread, so it must not touch CTrackEnvironment. I read AudioSinkDescription and VideoMode once in BeginOpen, keep them in members, and have BuildPipeline use those. BuildPipeline can also be called again later (it has an "again" parameter), and it will then reuse the stored values, which seems right for one opening. The tail of FinishOpen now uses m_path for the shared file name and the debug line, because the path argument is no longer in scope there. The override of MayBlock returns true.

The test should check that the engine stays responsive, not check this class directly. A fake track whose FinishOpen waits on a FIFO that nobody writes, and then throws, stands in for a hung share. The previous item should already have finished fading in its steps when the error is logged. The error should appear exactly once, and the following item should play.